Event deliveries from native code to a page each cost a separate script evaluation in the transport world, and they are not ordered with the answers to the page's calls. A handler that emits events and then returns can have its answer reach the page before those events, so listeners see them late or out of order. Events emitted in one turn of the main loop should reach the page together, and always before the next answer. Small calls should also cross with less work, since most calls are small.

Today GtkNativeWindow::deliver_event asks PageTransport::delivery for a script and evaluates it right away with webkit_web_view_evaluate_javascript in TRANSPORT_WORLD. A call's answer takes a different path: PendingReply::answer returns a value through webkit_script_message_reply_return_value. These two paths are not ordered against each other. A native handler that emits an event and then answers can have its answer land in the page first, and a burst of events becomes a burst of separate evaluations.

I want the transport to own delivery, not just build the script. PageTransport::deliver will append each delivery script, still stamped with the token and period of the document whose listeners it is for, to a pending string. On the first append it schedules an idle source, kept as delivery_flush_. flush_deliveries evaluates the whole string in one call and clears it. PendingReply gets a weak_ptr to its transport through after(), and answer() flushes through it before returning the reply. So events from a turn go out at the turn's end or just before the next answer, whichever comes first. The pointer is weak because a reply can outlive its transport, and then there is nothing left to flush. I could instead flush on every deliver, which keeps the order but gives up the batching. Or I could fold events into the answer itself, but events are for listeners and not for the caller, and they also have to flow when no call is pending. deliver_event collapses to a single call into the transport. The header needs PageTransport forward-declared ahead of PendingReply.

The second part is the message shape. Today the world posts [head, body], and receive reads the head alone before deciding anything. For a body up to LOOP_READ_LIMIT, the world script will post one string: head + "\n" + body. world_transport_script passes the limit as a new argument after the address limit. Native code splits the string with a helper that finds the fourth line feed. The head is everything before it and the body is everything after it. If there are fewer than four line feeds, there are no parts and the message is refused as malformed. admit gets an optional ValueText pointer so the text already converted is not fetched again. That means ValueText must leave the anonymous namespace so the header can forward-declare it.

belongs also changes: a call now counts if it comes from the shown document in the period its world told or a later one. It loses const, probably because it now records what it learns. I still need to look at how the periods advance so this does not admit calls from a replaced document.

Edge cases come next. restart() on a new document must drop pending deliveries and remove the idle source, or a script for the old document is evaluated late. Its token check would discard it in the page anyway, but it should not linger. The destructor must remove delivery_flush_ too. deliver while the state is unknown stays a no-op. A flush triggered from inside answer must not leave the idle source set with nothing to flush. A body exactly at LOOP_READ_LIMIT goes as one text, and one byte more goes as the pair.

Tests should pin down several things. Events emitted before returning must arrive before the answer, in emission order. Several events in one turn must be evaluated once. Events pending across a navigation must not reach the new document. Small and large calls must both round-trip correctly, including bodies that contain line feeds and a one-text message with too few lines.